drawPictureWithHalo clears the whole frame's colour and depth before every picture, even when the picture goes through the screen-effects composition, which already clears what each of its passes uses. That extra clear costs about as much as a small pass. Only the direct draw should pay for it, and frames must look the same as before.

At the moment drawPictureWithHalo always clears colour and depth right before renderer.drawComposited. drawComposited has two paths. When there are no effects or no camera, the picture is drawn directly. When both are present, shadows are composited through the screen effects, and that path clears everything a pass draws on and copies from before running the pass. So for composited pictures, the frame-wide clear does nothing except cost time. I will keep the clear only when effects or camera is null, which matches the direct path. Halo blurring happens earlier and is left untouched.

The risk is that the composited path leaves some buffer uncleared, and then leftovers show up in the output. The shadow test should pin this down: fill colour and depth with non-default leftover values between the map draw and the composited draw, and expect exactly the same pixels as a clean frame. The test name should be broadened to cover all leftovers, not only depth.